On song select, a song that has no cover of its own gives the album-art box nothing to show. The box needs a neutral placeholder picture that matches the look of the other menu panels. It has to be the same square size as real covers, so the layout stays put and the box never runs past the edge of the screen.

The menu pictures are painted in code and looked up by name in PaintMenuPicture. That function already covers things like message_panel and song_banner, but it has no entry for an empty album-art slot. So for a coverless song, the song select screen has no matching picture to draw there. I'll add a painter that returns a 256 by 256 canvas, the square size the covers use, so the box keeps its place, and I'll register it under the name "album_frame". The panel is drawn with BoxDistance, centred at 128,128 with half-extents of 120 and a corner radius of 14, so it sits inside the canvas with some margin. It's filled with a grainy vertical gradient from dark blue to near black. On top go a faint white disc of radius 44 at the centre, standing where a cover's picture would be, and a thin light outline that reuses the panels' style.

I could reuse song_banner or message_panel and stretch it into the box. Both are built for other shapes and meanings, so a dedicated square frame reads more cleanly. The caller on song select that asks for "album_frame" when a song has no cover still needs a look. A test should check that the name resolves to a 256×256 canvas, and that the corner pixels outside the rounded panel stay transparent.